The disassembler refuses or loses information on many script files the engine loads without complaint, such as files written by other tools that carry nonzero header bytes, blocks placed at unusual offsets, padding between blocks, unread fields in call and pool records, or a stored checksum. Such files cannot be round-tripped: disassembling and reassembling them does not give the same bytes. I want any file the engine loads to disassemble into source that reassembles to exactly the same file. The only files rejected should be ones the source truly cannot express.

Today the header promises that Disassemble returns source assembling to exactly `vnx`, but it gives up when the file is malformed or holds what the source cannot express. In practice that second case covers a lot of ordinary files: header bytes the engine never reads, a checksum the assembler would recompute differently, block offsets other than the ones the assembler picks, filler between and after blocks, the unread first u16 of call records, raw bytes ahead of the call records, pool records with embedded NULs or trailing bytes, and per-label name fields and unread words. Since none of these can be written in source, none of them survive a round trip.

I'd rather extend the source language than make the assembler guess, because guessing the layout cannot reproduce arbitrary bytes. So I'm adding directives, all optional so that files written by our own assembler still disassemble to the same plain source as before: `.header`, `.checksum`, `.place`, `.fill`, `.calls`, `.stringbytes`, `.pooltail`, a `head` suffix on `.near`, and after a label `.name`, `.unread`, `.length` and `.fallthrough`. The failure cases shrink to files the engine would not load, code with no label record and a script number above 65535. Blocks that overlap get a comment rather than a refusal. The top-of-file comment and the Disassemble comment have to describe all of this. The parser, the assembler's layout and the checksum code elsewhere still need a look.

Tests should run disassemble then assemble on deliberately odd files and compare bytes: a nonzero header, a kept checksum, a gap filled with bytes, overlapping blocks, a `head` value, a `.fallthrough` label and pool records containing NULs. They should also check that plain files produce no new directives.